The status window's icon should offer the window system every size the state pictures are drawn at, which are 16, 32, 48 and 256 pixels. Taskbars, task switchers and high-DPI screens then get a crisp picture, not a small one scaled up. The large sizes must come out exactly as drawn.

Today the window icon for a state is probably built from fewer sizes than the picture set holds, perhaps only the small 16-pixel one the buttons use. When the shell asks for a 48 or 256 pixel icon, Qt then hands back what it has, smaller than asked, since QIcon never scales a pixmap up. The fix is to make setWindowIcon(shell::StatePicture) load every drawn size of the state picture into the QIcon, rather than one pixmap that leaves Qt only the small size. I still need to check which other callers build their icons the same way. Resources for the 48 and 256 sizes must exist for each state, and each state's name must map to its file.

The test sets the Normal state and checks that availableSizes is exactly 16, 32, 48 and 256, in that order. It also checks that pixmap(48) and pixmap(256) match the resource files pixel for pixel. Qt hands back transparent pixmaps premultiplied, so the expected image is converted to ARGB32_Premultiplied before the compare. If the compare fails on the large sizes, the icon did not hold the file at that size.